Typeset formulas need to be drawn glyph by glyph on the raster canvas, and today the canvas can only draw text through ordinary text layout at whole-pixel sizes. That layout silently drops or substitutes characters the mathematics fonts depend on: cmr10 puts its Omega on 0xAD, which text layout treats as a soft hyphen and throws away. Tall delimiters also need to be stretched, and sizes need to be fractional so glyph widths match the metrics used for layout. The canvas should draw a run of typeset text on a baseline, exactly as the font maps it. Japanese text should still get fallback and underlining.

Today the raster canvas has one text path, textOut. It builds a QPainter text draw from the current QFont, which has an integer pixel size, and places the text at y plus the font ascent, so y is the top of the line and not a baseline. Every textExtent and textMetric call also builds a fresh QFontMetrics. That is fine for labels, but the typesetter lays out glyphs using design metrics at fractional em sizes. Drawing them through QPainter::drawText means shaping, font fallback and hinting, so the soft-hyphen code point simply vanishes and advances drift away from the layout's widths.

The surface interface is where I add a description of a glyph run: family, fractional pixel size, colour, separate x and y stretch, bold, underline, and a switch between drawing strictly by the font's character map and laying the text out normally. I also add a pure virtual drawGlyphText that takes x and a baseline as doubles, so a vector surface can record the same run as outlines. The two modes are needed because the maths fonts need raw cmap lookup, while the Japanese font needs shaping and fallback. Raw mode goes through QRawFont: it looks up glyph indexes from the string, takes design-metric advances, positions the glyphs along a pen, and draws one QGlyphRun under a transform that scales about the origin. Bold is synthetic, done by drawing the run again a hair to the right.

Building a QRawFont per call would be expensive, because a new size builds a font engine. So I cache raw fonts by family and size, with hinting turned off, and clear the cache when it reaches 64 entries, since zooming can cycle through many sizes. While I'm here, QFontMetrics becomes a lazily created cached object that setFont resets, so textOut, textExtent and textMetric stop rebuilding it.

The draw must do nothing on a null image, on empty text, or on a non-positive size or scale. I write those checks as negated greater-than comparisons so that NaN is rejected too. Other surfaces, such as the metafile canvas, also have to implement the new virtuals, including the font getters. The application now installs a resolution provider and initializes typesetting from the Qt font catalog. The test needs that catalog and its font lookup by family.

The test draws cmr10's 0xAD at 40 px and checks the ink box against the Omega's metrics: about 0.722 em wide from x = 20, about 0.683 em above the baseline, bottom row at 99, with feet drawn in the exact font colour. That proves the glyph is drawn and sits on the baseline. A second draw with scales of 1.5 and 2 checks that height doubles, width grows by 1.5, and the bottom stays on the baseline. A last draw in MS P Mincho, in layout mode with underline, checks that the kana is wide, reaches above the baseline, and has ink below it from the underline. Tolerances are a couple of pixels, to allow for rasterization.